The status document needs to read the node's state file member by member, with a default for each missing or malformed member. Today the only reader is strict and all-or-nothing. The status view should still show what it can when the file is partial or odd. A file that is absent, garbage or pathologically nested should count as empty.

Right now the header offers `parse`, which applies the strict rules (object or array form) and returns nullopt on any fault. That suits loading a `NodeState`, but the status document wants each member on its own with its own fallback. One bad member shouldn't blank the whole reply. So I want a lenient reader that returns a plain `nlohmann::json` for the file beside `chain_path`. That means including the json header here. I considered loosening `parse` instead, but that would weaken the load path, which should stay strict.

The reader returns the empty object in these cases: the text can't be read, it starts with a UTF-8 byte order mark, it fails to parse (I parse without exceptions and check `is_discarded`), or the parser callback reports depth beyond 64. The depth cap matters because replies copy and print these members, and both recurse once per level of nesting. Tests should pin each fallback case, a depth of exactly 64 versus 65, and a normal file coming through intact.